When a case's yearly cash flows have no internal rate of return, the calculation stores 0. The variants comparison then shows that case's rate as 0 % and can mark it the best beside a loss. It should show "n/a", the way the exploitation output page already does, and never count as best.

Today TfrmExploitationOut::showIrr does the check inline. When the stored valfinance_irr is exactly 0, it collects the valcas_res_cashflow values of the finance year list from index 1 on, which are the cash flows from year 0 as the calculation takes them. It runs internalRateOfReturn on them and writes "n/a" when there is no result. The comparison builder needs the same test, and I don't want to copy the loop. So I'm moving it into project_calc as hasRateOfReturn(TDataObj*), with bgx_irr.h included there, and the page just calls it. The page keeps its own guard on edit, years and irr being present and irr being 0.

The helper returns true when the object or the year list is missing, and also when the flows are empty. A zero that can't be checked is read as a real 0 %. In the comparison, only the IRR row with a stored 0 calls the helper on the value's parent. A cell that fails gets "n/a" and a value of minus infinity, so markBest never picks it, and "n/a" joins the translated texts. The test should keep a variant with a positive electricity price, then set the price to 0. The second column must be present and non-numeric with text "n/a", and the first column must be the best.